Two test fixtures each define their own identical helpers for choosing a file in the open or save dialog and running the open or save-as command. The duplicates can drift apart, and other file tests cannot reuse them. They should live in one shared place.

Right now one fixture, whose subclass holds the file-name and margin tests, defines `Open` and `SaveAs`. `PngFileTest`, which derives from `FormTest`, defines the same two helpers again. Each one queues a path on `dialogs->OpenNames` or `dialogs->SaveNames` and then calls `Execute` with "FileOpen" or "FileSaveAs". The two copies do the same thing. The only reason they are duplicated is that neither is on the base fixture.

I will put both helpers on the base fixture beside `Execute`, `FileName` and `Picture`. Every derived test then gets them, and I will delete the two local copies. The behaviour does not change, so I don't need a new test. The existing open/save and PNG tests should pass as they are. I still need to check two things. First, that `dialogs` can be reached from the base fixture. Second, that no other fixture defines its own `Open` or `SaveAs` with a different meaning, because that would hide the base versions.